The steady-state tests run against the default tank design. That design is also the one that gets tuned for real hardware, so any retuning can silently invalidate the oracle values these tests compare against. The oracle-based steady-state tests should be pinned to a fixed design that matches the parameters the oracle cases were produced with. Retuning the default should then not break them.

Right now every steady-state test builds its tank with DesignTank(DefaultDesign(), U). That covers the parameterised PeriodicAndSameCurrent and HalfWaveDerivativesAgreeWithDifferences cases and the single MeasuresAgreeWithWaveform case at 260 V and 69.46 kHz. The OracleCase values (voltage, frequency in kHz and presumably the expected currents) were computed for one specific set of component values. Because DefaultDesign is the design people adjust, changing it shifts the tank, and the tests would fail or drift away from the oracle without the solver itself having regressed. I want the tests tied to a frozen design, which I'll call SimulatedDesign. It should hold exactly the parameters the oracle was generated with. That means it has to be defined elsewhere, probably next to DefaultDesign, with values copied from whatever the oracle assumed. I still need to check those values against the oracle data.

I'd rather not just copy numbers into the test file. A named design can be shared by the simulation tooling and the tests. Keeping the load argument of 117 in FirstHarmonicGuessAtLoad unchanged does not keep the starting guesses the same, because the guess is also computed from the tank. After the switch, every test in this file should still pass against the existing oracle cases. The test suite name DefaultTank in INSTANTIATE_TEST_SUITE_P might now read oddly, and whether to rename it still needs a look. Any other file using DefaultDesign for oracle comparisons should probably switch as well.